The passwd line checker reads each line with its own ad hoc colon splitting, so it can disagree with the store about a line's name, home directory, or whether the line is usable at all. It should judge every line exactly as the store does.

Today `passwd_lines` does its own parsing. It takes the key up to the first ':' and the value after it, splits the whole line on every ':', and marks a line as parsing when it ended with "\n", has at least seven fields and has a non-empty key. It then takes `dir` from `fields[5]`. The store decides the same things through `split_line`, and its header says fields past the seventh ':' count as the clear password. Keeping a second splitter beside it invites drift. Patching the local split to match would only copy the rule again. I would rather have the store export one function that does its count check, `split_line` and empty-name check, and call that here. Then name, dir and the decision to accept a line all come from one place.

Some edge cases need care. A final line without "\n" still never parses, because the index needs the newline. The value becomes the text after the name and its ':'. Key and value are now filled only for lines that parse, where before the key was always set and the value whenever a ':' was present. Any caller that reads `key` on rejected lines needs a look. Tests should cover these lines:
- fewer than six colons
- an empty name
- extra colons in the password field, checking that `dir` matches what the store reads
- an unterminated last line